The hand-aligned field grid in the scroll-bar record's layout check doesn't match what the project's formatter produces. Other files have the same drift: long one-liners and hand-packed initializer lists. Every run of the formatter rewrites these lines, which leaves noisy, unrelated churn in reviews. The source should match the formatter's output so formatting checks pass and future changes stay clean.

In scroll_bar_record, the static_assert passes RecordLayoutTiles the constant kSize and a braced list of every field, from X through Reserved2. That list is packed by hand into five columns, so it isn't formatter-stable. The formatter wants one field per line once the list no longer fits the way it was written. I'm not going to fight that with a formatting-off guard, because the grid gives no real readability benefit, and one field per line in declaration order is easier to compare against the constants above it. The order of the fields and the set of fields stay exactly the same, so the tiling check means the same thing.

The same pass touches other sources: a long ASSERT_TRUE ternary in a test, a hit-test lambda, a MouseInput condition, a files.Add call, and the motion-name vector and nested test tables in the button tests. All of these are pure rewrapping. No test needs to change its logic. The existing suites and this compile-time layout assertion just need to keep building and passing, and a formatter check should report no diffs.